The transport sometimes throws away a reply the server actually sent. Some HTTP statuses give an empty result even though a complete body arrived, for example 400, or 407 from the service itself, and redirects are not handled the way callers expect. A 302 should be fetched at its new address with GET, and a 307 should post the same body again. A loop of redirects has to stop. A redirect that cannot be followed should return its own body. Callers need the service's error JSON whatever the status, and they should still get nothing when the transfer itself fails.

Today isAnswer first requires an HTTP status attribute. It then accepts NoError, error codes from 200 up to but not including 300, and codes from 400 up to but not including 500. That test runs over Qt's error enum, not over HTTP statuses, and the two do not line up. Qt reports a 400 as an invalid-operation protocol error and a 407 as a proxy error. Both fall outside those ranges, so a complete body with the service's errcode JSON is dropped. I want the rule the other way round. Any whole answer with a status counts, and only failures of the transfer itself are excluded: refused, remote closed, host not found, timeout, cancel, TLS handshake, the proxy-connection family, and ProtocolFailure for "not HTTP". Listing what to reject is safer than guessing which enum ranges correspond to which statuses.

Redirects are the second half. I would rather not rely on Qt's own redirect policy, because a redirect it refuses to follow comes back as an error and its body is lost. So makeRequest will set ManualRedirectPolicy, and post and readUrl both go through one exchange(request, verb, body) loop that follows hops itself. A 302 is re-fetched with GET and no body. A 307 repeats the POST with the same body. A hop counter capped at NetworkTransport::maxRedirects ends a loop, and the last redirect's body is returned. A 302 with no Location, or with a Location in another scheme such as ftp, cannot be followed, so its body is the answer.

Timing has to move too. The per-request transfer timeout currently set in makeRequest no longer fits, because one call may now make several requests. The exchange takes a single QDeadlineTimer from limits.deadlineMs, capped by callsEnd when that is sooner, and checks it before every hop. Otherwise a chain of redirects could run past the deadline the callers rely on.

There are edge cases on the failure side. A redirect to a dead port must still give no bytes, because the second hop fails as a transfer and the first hop's body should not leak through. An error status whose body is cut short must give nothing as well. For example, a 500 that declares Content-Length 100, sends "half" and closes is a remote-closed failure, not an answer. That is exactly why rejection has to key on the transfer error and not on the status. The plain 404 and "body until close" cases must keep working as before.

For tests, postReturnsAnyAnsweredBody gains rows for 400, 407, 418 and 503. Each carries the same errcode JSON, which must come back unchanged. It also gains the two unfollowable 302s. failuresGiveNoBytes gains the dead-address redirect and the truncated 500. A new redirectsFollowed test uses a fake server that echoes the request's verb and body, so the test can tell "GET " from "POST DATA=1". The fake server helpers need to provide httpResponse and requestBody for that, which still needs a look.

The strongest check is the request count at the end of redirectsFollowed: 2 for the 302, 2 for the 307, and 1 plus maxRedirects for the loop. That pins the redirect bound exactly, not just "eventually stops". It also proves each hop is a real new request and not one Qt handled internally.